A source line longer than a 160-character line record gets "Too many arguments" reported twice: once when it is read and again when the assembly pass meets its overflowing operands. Inside a macro body it is reported again for every expansion. Each such line should be reported exactly once.

Today ReadTextLines calls ReportAsmError with AsmErrTooManyArguments when CodeBeyondRecord finds code past the record. Later, AssembleLine sees line.FieldOverflow on the same line and calls PassError again. A macro body line is copied into each expansion, so the pass repeats the report every time the macro is used. I keep the pass check, because a line that fits in 160 characters can still have more operands than there are fields, and only the pass catches that. So I remember which source places were already reported. I key them by FileIndex and LineNo packed into an int64_t in an unordered_set, because expanded copies probably keep the source place of the line in the body.

ResetAssembler has to clear that set, or a second build could stay silent about a line with too many operands at a place that was reported in an earlier build. The test should pin down several cases. A line with many operands that still fits is reported once, by the pass. A line too long for its record, whether it has many operands or only a few with long padding, is reported once, at read time. The ordering of reports should follow from that. A long line in a macro body expanded twice should give a single error.